When a statement that is expected to fail returns a result set, the runner only fetches rows and never reads the column values. Some drivers raise errors only when a value is retrieved or converted, such as an overflow or a bad cast. Those errors are missed, so the statement is wrongly treated as having succeeded. Every value of every row should be read while the result set is drained. Any error raised while fetching or converting a value should then count as that statement's error, with its diagnostic state and message reported.

Right now `Execute` runs `SQLExecDirect`. If the call succeeds and `SQLNumResultCols` reports columns, it loops on `SQLFetch` until it stops, and treats `SQL_NO_DATA_FOUND` as success. It never calls `SQLGetData`. Some drivers defer conversion until a value is requested, so a conversion error never appears on this path. Query results are read elsewhere, through the code that calls `SQLGetData` with `SQL_C_CHAR` into `buffer_`. So the same statement can fail when checked as a query but pass when checked as a statement that should error.

I want the loop in `Execute` to call `SQLGetData` on each column of each fetched row, as `SQL_C_CHAR`, into the same `buffer_`. It stops at the first failing return code, breaking out of both the column loop and the fetch loop. `SQL_NO_DATA_FOUND` still becomes success. A real `SQL_ERROR` falls through to the existing `Diag` call, so the state and message come from the failing value. I'll move the lazy allocation of `buffer_` into a small `Buffer()` helper, and the value-reading code will use it instead of repeating the `make_unique` check.

I'm choosing `SQL_C_CHAR` over a typed getter because the value reader converts to text too. That way both paths hit the same driver conversions. One edge case is a value longer than `kValueBufferSize`. `SQLGetData` then returns `SQL_SUCCESS_WITH_INFO` for truncation, which `SQL_SUCCEEDED` accepts, so it won't be reported as an error. That is fine, since I only care about errors, and the rest of the value is left unread. `columns` has to be declared outside the success branch now, starting at zero. A test should use a statement whose rows fetch cleanly but whose value conversion fails. It should check that the statement counts as an error with the driver's state, and that ordinary result-returning statements still succeed.